When two calculators with the same USB vendor and product id are plugged in, there is no way to pick a particular one. The port name "usb:VVVV:PPPP" always opens the first device with that id, and the calculator reports no serial number to tell them apart. Users need a port name that selects a calculator by the socket it is plugged into. It should stay stable across unplugging and replugging, so that several calculators can be used side by side.

Today the header gives a USB port name two forms. One is the pipe device's upper-case name and the other is a "usb:VVVV:PPPP" id parsed by ParseUsbId. IsUsbName accepts only those. OpenDevice in the libusb backend matches on the id alone and stops at the first matching device it manages to open, so calculators that share an id cannot be told apart. The only stable distinguishing fact is the physical socket, meaning the bus plus the chain of hub ports. The kernel already names it that way under /sys/bus/usb/devices, as in "1-2.3". I will model that as a bus and a vector of ports. It gets a KernelName that renders it, a parser for the bare kernel name (useful when reading sysfs), a "usb:"-prefixed parser that ignores the prefix's case, and a name formatter. IsUsbName should then accept sockets as well. The old id form keeps its meaning.

Parsing has to be strict. Buses and ports are positive with no leading zero and at most 255. Depth runs from 1 to 7 ports. Empty parts, doubled or trailing dots, and an interface suffix like ":1.0" must all be rejected. An id must not parse as a socket, and a socket must not parse as an id. A /dev/serial/by-path path that merely contains "usb-0:2.3" must stay a serial line. Beyond the header, OpenDevice needs a general match predicate and a display name for its trace messages, and it must report the found id. The device listing should print each calculator's socket. Tests should cover the valid and invalid forms above, a round trip through the name formatter, and the port-name classification.